When the app starts, the start screen pushes the first real screen (onboarding, or the main menu for a returning learner) while its own view is still loading and before the window has appeared. Today that push slides in as an animation, so the first frames show the screen moving into place, and the start screen can end up in a muddled state with a second transition. The first frame the user sees should already show the final screen standing still, with nothing left animating. A push or pop made inside a screen's loading should also behave as one clean transition.

Right now `transition` overwrites `running` with a fresh Transition and then calls `to->loadViewIfNeeded()`. If the screen being loaded pushes from its load step, which is what the splash/select-state screen does at startup, the nested call goes through `finishRunning` and then a second `transition`. That second call replaces `running`. The outer call then resumes as if it still owned the transition: it positions and animates `to`, which is no longer the top. Also, `animated` is honoured even though the window is not exposed yet. The result is a slide that the first painted frames catch partway through.

I want two things. First, before the window is on screen, nothing animates. A small `isOnScreen()` check on `window()->windowHandle()` and `isExposed()` is enough, and I clear `animated` when it returns false. That seems better than asking callers to pass `animated=false`, because the start screen doesn't know whether the window is shown. Second, a push made while `to` is loading should take over the outer transition rather than fight it. I tag each Transition with an `id` from an incrementing counter and a `loading` flag that is true until the view has loaded. When `loadViewIfNeeded` returns, if `running` is gone or has a different id, the outer call just returns. `finishRunning` has to skip a loading transition, since there is no animation to jump to the end of yet.

The taking-over call has to carry the state forward. Its `from` should become the screen that was shown before the loading one, or null if that is the new `to` (as when popping back to it). Its removed list should absorb the earlier one. The screen that was loading but never got to show must be hidden. `interactivePop` builds a Transition too, so it needs an id and `loading=false`. The header comment should explain the no-animation-before-exposure rule.

The test should run with animations enabled, build a NavigationController around the start screen, show it, and wait for exposure. Using an event filter, it should record the top screen's x at every paint and assert that every value is 0. It should also check that no QAbstractAnimation children remain, that the stack has two entries with the right top for both first-launch and returning cases, and that the start screen is not visible.